A patient's stored case was analysed with one drug, say valproate. If I load that case, confirm a different drug on the drug page (two-compartment vancomycin, for example) and analyse again, the CSV export still shows the first drug's individual estimates. Ke, Vd and Ka come through as valproate's values, even though the new analysis never produced them. The export should carry only the estimates of the drug now confirmed. Confirming the same product, model and parameter source again should still keep the estimates it has, as it does today.

When "確定" is pressed on the drug page for a case that already has an analysis, the record is cleared in some way before the new settings are stored. As I read it, the fitted estimates in `kaiseki` survive that clearing whatever drug is chosen. For the same drug this is the right result. For a different drug it means the old values stay in the record. A two-compartment vancomycin fit probably writes CL and its own compartment values and never touches Ke, Vd or Ka. So valproate's 0.0433, 0.25 and 1.5 remain in `CurrentAnalysis.kaiseki`, and the export prints them beside vancomycin's CL.

There are two obvious ways to fix this, and both are too blunt. Clearing everything on every confirm would also wipe the population means in `bosyudan`, which the new analysis needs. It would also break the existing drug-page case, where re-confirming the same product keeps a CL of 0.047 in memory and in stored analysis 1. Always keeping the parameters is the current leak. The clearing helper already offers a middle value, `DrugValues::KeepPopulationMeans`. It leaves `bosyudan` alone and zeroes `kaiseki`, and I want to pin that down in the case-records test. So I'm adding a small decision, `DrugValuesKeptByConfirm`, that picks between that and `KeepParameters`.

The decision keeps parameters only when both the drug and its source are unchanged. The drug is unchanged when `DrugKeyOf` of the stored record equals `SelectedDrugKey` of the selection. The source is unchanged when `syutten_id` matches. When the source is a past analysis, `past_id` must also equal the entry's `PastKaisekiId`. That last check matters: two past analyses of the same drug carry different estimates, so moving from one to the other must not carry numbers across. The confirm path then has to call this decision instead of assuming keep. I still need to check that the same value reaches both the in-memory record and the stored one.

The main test goes in the print-command tests, because the symptom shows up in the export. I save an analysis as valproate: kubun 3, yakuzainame 5, algorithm 0, with ka 1.5, ke 0.0433, vd 0.25 and cl 0.0108. I store it with the current schedule under key 20261201093000 and load it as analysis 1. Then I go to the drug page. I pick kubun index 4 and the first generic and product, emitting `activated` so that the model is chosen by age (two compartments at 60). I enter 0.8 in `StringGridEx7` and leave the cell, click `RadioButton19`, run `Timer2Timer`, and press OK. I assert the drug key is {5, 1, 1, 2}.

Confirming a drug empties the schedule. So the test puts the prescriptions back, re-expands them with `ExpandPrescriptions` under the new key, and restores the samplings. It then analyses and checks that the result page (index 3) is showing. Next it exports through a scripted save dialog and reads the CP932 file line by line. For each label it finds the line and takes the right-hand thirteen characters, trimmed. CL must not read 0.0000. Ke, Vd and Ka must each read 0.0000.

For this the file needs the drug page, schedule page, schedule expansion and string grid headers, plus QRadioButton. The drug-page test gains the other half of the rule: the same product, model and source keep CL 0.047 both in `CurrentAnalysis` and in stored analysis 1. Together the two tests fix both directions of the decision.